Played with a file named on the command line, the articulated program is only a bare player. It runs the clip at its fixed rate, draws every root at the origin, and fits the camera from one fixed side. There is no way to pause, step through frames, go back to the start, choose a playback rate, or see which clip and frame are showing.

With FILE.smd it should act as a viewer:
- play at 30 frames per second, or at the rate given with `--fps N`;
- keep every root in its place;
- let Space pause, Left and Right step while paused, and Home return to frame 0;
- show a status line and help that describe these keys.

W, R and S must still load the working-directory clips, and the default walk.smd run must behave as before.

Today `beforeDevice` only sets the clock's current frame to 0. `initScene` loads either the named file or "walk.smd" and, for a file, calls `fitCamera` with `kArticulatedEye` as the side to look from. `step` always calls `advanceClip`, and `poseClip` poses the skeleton with every root at the origin. `windowProc` hands every message straight to `clipProgramMessage`. Nothing keeps a paused state or a shown clip name, and the help overlay is a fixed set of shared lines. So a rig from another tool plays at one rate, often badly framed, and cannot be inspected frame by frame.

I want the viewer behaviour to be a separate mode that is on only when a file was given. The walk.smd demo should keep its exact timing and look. Separate viewer state, reset alongside `ArticulatedState` in `resetArticulated`, with an `active` flag set in `beforeDevice` through `startViewer`, lets each call site branch once:
- `step` uses `playClip` with the paused flag instead of `advanceClip`;
- `poseClip` and the `StripStyle` (`rootTails`) take `viewer.active`, so roots sit where the animation puts them;
- `fitCamera` gets the same flag.

The alternative is to make the shared clip keys pause and step for every program. I reject that because pathmove and the default run are design reproductions and should not grow controls.

Key handling has to come before `clipProgramMessage`. If `viewerKey` consumes a key, I return 0. W, R and S must still reach the shared handler to load clips, so for those I only record the shown file name for the status line and fall through. The clip file names become shared constants (`kWalkFile`, `kRunFile`, `kCharacterFile`) rather than repeated string literals, and the clip-key header moves under the apps tree next to the viewer. `fitCamera` now picks the widest horizontal side itself and only takes a roots-in-place flag, so the eye-side argument goes away.

The rate comes from the `--fps` option. `startFramePeriodMs` probably applies `--fps` when given and otherwise uses the viewer's 30 or the program's own `kArticulatedFramePeriodMs`. That still needs a check against its definition. Pathmove also honours `clipFps`. A program that plays no clips should refuse `--fps` with an error rather than ignore it, which is why programs declare `playsClips`. Frame periods like 1000/30 are not integers, so the trace has to write `periodMs` as a number.

The shell side needs a few hooks:
- `drawOnTop` for the status line;
- `helpText` so each program supplies its own help lines, replacing the fixed eight;
- `clipPaused` so the frame trace can record `paused`, with the camera target recorded too.

`fileHelp` must describe the new keys and the 30 fps default.

Tests should pin down several behaviours:
- the trace shows `paused` flipping on Space;
- Left and Right change the current frame only while paused;
- Home lands on frame 0;
- `--fps` changes `periodMs` for articulated and pathmove;
- `--fps` is rejected for a program that plays no clips.

The default articulated run without a file should produce the same trace as before, apart from the new target and paused fields. The W, R and S keys should still load their clips in viewer mode.